The console test file and its neighbours do not match the project's formatting style. Includes are out of the expected order: the file's own subject header does not come first. Empty loop bodies sprawl over two lines. Other sources wrap calls and conditions in ways the formatter would not choose. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The console test currently pulls in the Log and Utils headers before Console.h. So the header under test is not the first include, and a missing include inside Console.h could go unnoticed. I want Console.h first, ahead of the engine/base headers. The two drain loops that empty leftover bytes with recv and MSG_DONTWAIT each have an empty body split across two lines. I'll collapse those to an inline empty brace pair. The loops behave exactly as before: each keeps reading until recv returns zero or less.

The same pass touches the other sources so the whole tree agrees with one configuration. In Console, the addCommand declaration's parameters, the lambda assignment's right-hand side and the resolution bounds check now each fit on one longer line. The component bindings test's truthiness table goes to one pair per line. I'm not restructuring anything by hand beyond what the formatter emits, because the point is a clean run of the tool rather than taste. No behaviour changes, so no new test is needed. The existing console and binding tests should still pass unchanged, and a formatting check should report nothing.